When another copy of the program, or anything else, holds the settings lock, saving a setting can stall the window while it waits. If the wait fails, the busy lock is reported as if it were a fault of ours. A busy lock should cost at most a short wait that nobody notices while typing. The person should get a plain message, and the value should still be saved once the lock frees. Separately, when root runs with another user's HOME and no session bus, the toolkit should not start a bus that writes into that user's home.

Today `SaveSetting` polls `flock` with `LOCK_NB` in a loop, counting its wait in steps of 20 ms. The comment there says a copy holds the lock for a few milliseconds and that far longer means a slow disk. Every save runs on the window's thread, so any time spent in that loop is time the window is frozen. When `SettingsStore::write` fails, it shows its first failure only once, through `told_`, and the value is lost.

I want a bounded wait. A default of 200 ms, which is still not felt, should be overridable so a test can pass something tiny. Running out of time should throw a distinct `LockBusy`. I derive it from `Condition` so that `Trap` tells it plainly instead of filing a report.

`SettingsStore` should not just drop the value. It keeps the value in a `QMap` so that only the latest value per key is kept, and it keeps the `Prompts` pointer for later messages. It then arms a single-shot `QTimer` whose `flush` retries every pending value. A `busy_` flag stops a stuck lock from producing a message on every retry. The timer callback captures `this`, so the store has to stay put; `QTimer` already makes it non-copyable.

`StayOutOfAnotherUsersHome` must run in `main` before `QApplication` is built, because the toolkit starts the bus during startup.

Tests should hold the lock, call `SaveSetting` with a small wait and expect `LockBusy`. They should call `write` while the lock is held, then release it, and check that the value lands after the retry with one message at most.